When the output disk fills up partway through a conversion to individual .msg files, the run should end cleanly and leave nothing broken behind. The run must report "No space left on device" and show an "Outlook Error" box. Every .msg file left in the output folder has to be a complete compound file that a reader can open, with no half-written files and no temporary files. This already holds for PST output. Users who hit a full disk need the messages that were written to be trustworthy.

There is already a fault test for a full output disk during a PST run, which checks that the committed store stays readable. Nothing yet pins down the MSG output path in the same situation. With MSG, each message becomes its own file, so a full disk can strike in the middle of one file. That risks a truncated compound file, or a stray temporary file left next to the good ones. The writer probably needs to build each file under a temporary name and rename it into place only once it is complete. It also needs to delete the partial file when a write fails. That writer code still needs a look, and it may have to change too.

I'll reuse the existing fixture. A TmpfsMount over out_ with size=384k is small enough that 60 messages of 20000 bytes cannot all fit. The test skips if the mount is not available. To check that each file is a whole compound file, I'll shell out to python3 with olefile rather than write a CFB parser in the test. The test skips when olefile is missing, so machines without it are not broken. Every .msg path is passed on one command line, and the script opens each file with OleFileIO, so any truncated file makes it exit non-zero.

The test asserts that storeFailure mentions "No space left on device" and that the last box is titled "Outlook Error". It walks the output tree and allows only .msg or .eml extensions, since any other extension would be a leftover temporary file. It requires that at least one .msg file exists. Finally, CheckWholeFiles against the source mailbox may report at most one incomplete file.